The history chart draws the whole line's measured rates as lighter lines, but the legend names only Upload and Download. A reader cannot tell what the pale lines mean. The legend should name the whole line too, but only when such runs exist.

Today Draw paints the whole line's down and up series by blending DownloadColour and UploadColour with paint.Faint(0) at 0.5, inline. DrawLegend walks a fixed pair of entries, Upload and Download, so the pale lines go unexplained. I want the lighter colour in one public method, WholeLineColour(bool upload). It blends with the system window colour, so the legend, the series and a test can all ask for the same colour. I am dropping paint.Faint(0) as the blend base. I still need to check that the change in tone looks right under a dark theme.

DrawLegend gains a colour argument. When it is valid (IsOk), the legend adds a "Hele linjen" entry. Draw passes wxNullColour when both lineDown.times and lineUp.times are empty, so histories without whole-line runs keep a legend of two entries. The entries become a vector instead of an initializer list. The chart test, renamed to cover each series, should count pixels in both whole-line colours. The bench gains --line-mbit to plant fiber-line runs, for screenshots.